Chat log files, including the main log on each side and the per-peer log under ChatLog/Esp, are probably created with the process's default file permissions, so other accounts on the machine may be able to read them. Conversations are private, so only the owning user should be able to read or write these logs.

The end-to-end text test already checks that every character arrives, is written to ChatLog(installA_), ChatLog(installB_) and installB_'s ChatLog/Esp/EspDat0.dat, and reloads unchanged. It says nothing about who can read those files. I expect the code that creates them just opens a QFile and accepts whatever the umask gives, which commonly leaves group and world read bits set. I still need to find every place the logging code creates or rewrites a log, including the per-peer Esp files, and make each of them restrict permissions to the owner. Using explicit owner-only permissions on the file avoids relying on a process-wide umask change, which would affect unrelated files.

The test should check all three logs right after the whispered message lands. For each one it masks QFile::permissions with the group and other read and write bits and expects zero. It does not require any particular owner bits, so owner-only modes pass, and it covers a log that is appended to as well as a log that is created fresh.